The pow helpers in this header are shared by the SSE4.1, AVX2 and AVX-512 variant files, and each of those files is compiled with its own instruction-set flags. Today the helpers, their constants, and the standard-library calls they make are emitted as shared inline symbols. The linker may therefore keep a copy built for AVX-512 and use it from the SSE4.1 path. On a CPU without AVX-512 that can crash, especially in unoptimised builds. Every variant should run only code compiled for its own instruction set, with results unchanged.

Right now `MakePowExponent`, `PowPositive` and both `PowF` overloads are plain `inline` functions in `qv::detail`. The constants `kPowOverflow`, `kPowShift` and the rest are `inline constexpr` variables. The code calls `std::isnan`, `std::isinf`, `std::trunc`, `std::fabs`, `std::signbit`, `std::bit_cast` and `std::numeric_limits`. Each variant file includes this header through its SIMD rows header and builds it with its own flags. When the compiler does not inline something, as at -O0, it emits a weak definition under one mangled name in every object file. The linker then keeps an arbitrary one of them. If the AVX-512 object's copy of `PowPositive`, or even of `std::fabs`, is the one kept, the SSE4.1 table build calls AVX-512 code. This is an ODR violation in spirit: the definitions are textually identical but the machine code differs.

My fix is to give everything here internal linkage, so each translation unit keeps its own private copy. I'll open an anonymous namespace inside `qv::detail` around the functions and constants. I'll also drop `inline` from the `constexpr` variables: a non-inline namespace-scope `constexpr` is already internal. Internal linkage alone does not cover the standard-library calls, because those are still external inline functions that can be emitted out of line. So I'll switch to the compiler built-ins: `__builtin_isnan`, `__builtin_isinf`, `__builtin_isfinite`, `__builtin_truncf`, `__builtin_fabsf`/`__builtin_fabs`, `__builtin_signbit`, `__builtin_bit_cast`, `__builtin_inf` and `__builtin_nan("")`. These never become linker symbols. With them in place, `<bit>`, `<cmath>` and `<limits>` are no longer needed.

There is an alternative: mark each variant's functions with target attributes, or compile all the shared scalar code once without variant flags. That would keep `std::` calls inside other headers uncontrolled. It would also fight the existing design, in which each variant file defines its instruction-set type `I` in its own anonymous namespace. Internal linkage plus built-ins matches that design directly.

Several other places have to change with it. The SIMD rows header needs the same treatment: an anonymous namespace inside `qv::detail::simd`, and built-ins in `PowPositiveD` and `PowSpecialCases`. The three variant files use `std::numeric_limits<float>::infinity()` in `AllPositiveFinite` and should use `__builtin_inff()` instead. The table generator prints `alignas(64) inline constexpr`; it should print plain `constexpr` so that `kPowReciprocal`, `kPowExp2` and the other tables become per-file too. One subtle point concerns `PowRow`'s scalar tail, which calls `PowF(x[i], y)` unqualified. Inside `simd`, ordinary lookup finds the template `PowF<I>`, so the scalar overload was probably reached through argument-dependent lookup on `PowExponent`. Once the scalar overload moves into an unnamed namespace, that lookup likely no longer finds it, so I'll write `detail::PowF` explicitly. The in-class `PowExponent::Fractional` keeps external linkage and still needs a look.

On edge cases, `__builtin_nan("")` gives the default quiet NaN that the header promises. `__builtin_inf()` must stay usable in `constexpr`, which GCC and Clang allow. The `__builtin_signbit` check must still catch `-0.0` for an odd exponent. The built-ins also tie this code to GCC/Clang-style compilers, so I should check which toolchains the project supports.

A test should build at -O0 and check with a symbol listing that no external weak symbols remain for the pow helpers or for `std::` math functions in the variant objects. It should then run each variant's table build and `PowRow`, including the scalar tail lengths, against the plain `PowF`. The inputs should cover the special cases: zero and NaN exponents, infinities, ±0, negative bases with fractional exponents, odd exponents, and values at the overflow and underflow clamps. The results must match bit for bit.